Every Marker that the Python bindings hand out is a private copy of one marker record taken from a trace. A trace with many markers therefore duplicates all of its marker data, even though the trace never changes once it is read. Marker objects should instead share the trace they come from. Python users must see the same thing as today: the attributes lat, lon, annotation, label, icon, icon_code and time, with the same values, the same docstrings, the same None rules for label and unknown icons, and the same repr. EventMarkerPoint has the same problem and needs the same fix.

Right now g_marker is a Class<quillrun::Marker>, so each Python Marker owns its own copy of the record. There are seven getter functions: marker_lat, marker_lon, marker_annotation, marker_label, marker_icon, marker_icon_code and marker_time. Every one of them opens with the same line, QR_ASSIGN_OR_RETURN(auto marker, g_marker.shared(self)), and five then convert a single field. The g_marker_getters table wires each one up by hand as a PyGetSetDef with getter_entry, a docstring and the trailing nulls. marker_repr does the same lookup and formats lat and lon through fixed6.

What I need is for a Marker to point into its trace without copying from it. So I will make the class hold a TraceRow<quillrun::Marker> in place of a bare Marker. I expect that wrapper to keep the trace alive and to pick out one marker within it, and I will get the record back with record_of(*row). Changing the stored type means every getter has to change no matter what. At that point seven near-identical functions are hard to justify. The EventMarkerPoint bindings are moving to the same scheme, with attribute table entries and kEndOfGetters closing the table, so Marker should use the same shape.

The mapping is straightforward. Five getters just read one field and convert it: lat and lon with float_object, label with text_or_none, icon_code with int_object on Marker::icon, and time with datetime_from_instant. Those become attribute entries keyed on the member pointer. The other two need the whole record. annotation_of builds a quillrun::Annotation from time, label, icon and icon_unknown and passes it to g_annotation.new_object. icon_or_none returns None when icon_unknown is set or is_known_marker_icon rejects the code, and otherwise returns the MarkerIcon member. Both now take a const Marker&, and I register them with computed. marker_repr keeps its own slot and uses record_of to reach lat and lon.

The edge cases are about keeping behaviour identical. The icon check has to keep both conditions. The reader sets icon_unknown for codes past the catalog, and the second test catches any code the bridge has no member for, so I am keeping the comment that explains this. icon_code must still return the raw stored code, including unknown ones. The old code used PyLong_FromLong, so I need to confirm that int_object gives the same Python int for the icon field's type. Annotation's constructor casts this to a uint8. label stays text_or_none, so an absent label is still None. annotation still hands back a fresh Annotation value object and not something tied to the trace, and that is fine because Annotation is a value class with its own copy. Every docstring has to carry over word for word, the multi-line ones for icon and icon_code included.

Some things live outside this file. Whatever builds Marker objects from a trace, probably the trace or navigation file getter, has to create TraceRow values in place of copied Markers. The declaration of g_marker in the shared header has to change to the new type. I also need to check that the attribute, computed and record_of helpers accept the Marker member types: double, the optional label, the uint8 icon code and Instant.

Tests should check that every attribute returns the same value as before for a trace that has a label, one without a label, a known icon, and an unknown icon code. For the unknown code, icon should be None and icon_code should be the raw number. The repr string should be unchanged. The docstrings on the type should match. A Marker should still work after the trace object it came from has been dropped on the Python side.